The "content unavailable" placeholder can blow up the window. Its title and description often contain a folder name. When that name is one long unbroken word, it does not wrap and forces the view wider. The symbol above the text also comes out smaller than intended when the style's stock icon has no 48-pixel image. The text should wrap even inside long words, and the symbol should always render at its full intended size.

Today ContentUnavailableView builds its title and description with plainLabel and turns on setWordWrap. QLabel's word wrap only breaks at spaces, so a long folder name inside the text stays on one line. It pushes the view's minimum width, and the window's, outward. The same problem shows up in other places, such as session transcripts, entry rows, the hub banner and the edit sheet scope. So I use one shared WrappingLabel that also breaks inside words, and I use it in all of those places rather than patching each one. The view's own setWordWrap calls become redundant. Title font, alignment, secondary styling and hiding an empty description stay as they are.

For the icon, symbolIcon(...).pixmap(48, 48) never comes out larger than the icon's biggest image. Some style standard icons only have 16 or 32 pixels, so the symbol shrinks. A symbolPixmap helper in UiStyle handles this. It draws the largest image scaled into a square of the given extent, keeps the aspect ratio, centres it, and respects the device pixel ratio. I give the icon label the object name "symbol" so a test can find it. Tests should check that the symbol is 48 logical pixels, and that a long unbroken folder name in the title or description does not widen the view past a narrow width.